When a PDF page is converted to text, poppler's text sometimes runs two pieces of a line together even though a wide gap separates them on the page, such as a table-of-contents heading and its page number far to the right. The output should keep those pieces apart: a space in plain text, a tab in the styled formats (RTF, RTFD, Office Open XML, OpenDocument).

Today the converter takes page text from PageText or PageStyledText, which is poppler's get_text as it stands. Where poppler puts no blank between two characters, the output has none either, so "Introduction" and a page number far to its right come out glued together. The fix belongs on the document side, using poppler's text layout boxes (one per character). A gap counts as wide when it is more than twice the line's median word gap and at least half an em. I judge against each line's own median, not a fixed distance, because spacing differs between fonts and lines. I am adding a gap-aware variant of each text call and having the converter call those, passing " " for plain output and "\t" for the styled kinds. The comment at the top of this file should then say which separator each kind gets.

There are edge cases to handle. If the layout does not give exactly one box per character, nothing gets marked. Positions next to existing blanks are skipped. A line with no word gaps falls back to a median of zero, so only the half-em test applies there. In styled text the inserted tab takes the style of the text before it. PdfTextWideGaps is a free function, so tests can pin it down with made-up boxes: a wide gap is marked, normal letter spacing is not, a gap just under half an em is not, and a box count that does not match gives no marks.